Storm-sewer and storm-drain inlets still change overland water depths directly. The inlet calculation takes a writable depth array and lowers, raises or zeroes a cell's depth itself. The superlink inflow and drain steps get that array from a special accessor whose only job is to hand pipe inlets writable depths. This lets the pipe code reach around overland's own bookkeeping. The inlet physics should only read depths and report what each inlet did. Every change to a cell's water should then go through overland's own operations. Rates, volumes and the drain and sewer books must stay as they are today.

Today `inlet_flow` gets `double* h` and changes it in place. A high-head release subtracts the negative volume over the cell area, which raises the depth. A grate intake subtracts what it takes. `INLET_CAPTURE_ALL` sets the depth to zero. The rate comes back as the return value and the volume through a `double*` out-parameter. In `superlink_inflows` the depths come from `ov_depths_for_pipe_inlets(var)`, and `drain` gets them the same way from `mainloop_drains`. `drain` also writes `h[cell] += V / A` when it hands outlet water back to the overland cell. Each of these is a write to overland state from outside overland. That is what I want to close off.

I could keep the pointer and call overland after the fact, but then the depth would change twice or fall out of sync. So `inlet_flow` becomes pure. It takes `const double*` and returns a small result: rate, volume, the depth drop, and whether it lowers the cell or empties it. A separate `inlet_apply` passes that result to overland: emptying goes to `ov_empty_cell`, lowering goes to `ov_take_inlet_water`. I keep emptying as its own case rather than lowering by the current depth, so overland zeroes the cell exactly instead of leaving rounding dust. A release arrives as a negative lower, so the same call raises the cell. I apply each inlet before the next one reads `h`. The old code also changed the cell before moving on, so this keeps the same read order when two inlets share a cell. The read-only `h` now comes from `overland_view(var)->h`, which is the same depth overland keeps.

In this file both the junction loop and the node loop move to the new result. They apply it, store `t.rate` into `Q_junc` or `Q_node`, and pass `t.volume` to `book_inlet` just as before. The `pipe_inlets.h` include here goes away with the accessor. In the drain file, `drain` now takes `var`, and its outlet-to-cell delivery goes through `ov_take_pipe_outflow`. The inlet header forward-declares `main_var_struct`. I should still check the rest of the project for any other callers of `inlet_flow` or `ov_depths_for_pipe_inlets`.

A test should run each inlet kind on a known cell: a dry cell, a grate limited by capacity, a grate limited by the water available, capture-all, and a high-head release. It should check that the rate, the volume, and the cell's depth afterward match the old behaviour. It should also cover two inlets on one cell within a step, and a drain outlet putting water back onto a cell.